The ISBN box in the book-add dialog does nothing yet: scanning an ISBN and pressing Enter has no effect. Catalogers want a full ISBN to look the book up (in the local catalogue first if "搜索本地" is ticked, otherwise online), list the results, and fill the entry form from a chosen result. The window must stay usable while the lookup runs, and closing it during a lookup should ask first.

Right now Enter in m_edtSearchIsbn is bound to an empty lambda, and the exit button goes straight to QDialog::reject. The header has no lookup member and no slots for results. I am giving the dialog an IsbnLookup owned by it and connecting its rowFound, summaryFound and serviceEnded signals. That way rows arrive one at a time while the dialog keeps responding, and I avoid a blocking call. The new slots are OnIsbnSearch, OnSearchDone, FillFormFromResults and OnResultDblClk, plus the helpers AddResultRow and CopyResultRow. The review service's summary is kept in m_strSummary so it can fill 内容简介.

Edge cases: input shorter than 13 characters only resets the progress bar. A new scan while a lookup is running only clears the box. Because the lookup is asynchronous, I override reject() as a public slot. 退出, the close box and Esc then all check whether a lookup is running and close only if the librarian agrees. The exit button has to connect to CBookAddDlg::reject. Tests should cover short input being ignored, results appearing, a double-click filling the form, and closing during a lookup asking for confirmation.